The `paths` and `render` subcommands of tessaly-cli each parse "[--options FILE] MESSAGE..." with their own copy of the loop, and the copies have drifted. `render` treats a trailing `--options` with no file as an unknown option, while `paths` says it needs a file. Both should accept the same arguments and report errors the same way.

Today `runPathsCommand` walks the arguments itself. It handles `--options FILE`, `--options=FILE`, a `--` separator and plain message names, then calls `loadCliJob`. `runRenderCommand` has nearly the same loop with two differences. Its `--options` branch only fires when a following argument exists, so a bare trailing `--options` falls into the generic branch and prints "unknown or incomplete option". `paths` instead prints "--options needs a file". The usage text and the load-error reporting are also copied by hand in both. Any future option would have to be added twice, and they would drift again.

I'll move the loop, the empty-messages usage check and the `loadCliJob` call into one shared function next to `loadCliJob`. It takes the command name so messages still read "tessaly-cli paths: ..." or "tessaly-cli render: ...". It fills the job and the message list, and returns false after printing to `err`, so each command just returns 1. I'll follow the `paths` behaviour, so `render` now reports a missing options file explicitly and says "unknown option" for anything else. The header needs `QStringList` and `QTextStream`. A test should check that `--options` alone, an unknown `--flag`, and an empty message list each fail with the command-specific text. It should also check that messages after `--` are taken literally, even ones starting with dashes.